The transaction benchmark that compares our Modbus master with the theoretical line floor and with libmodbus is unreliable on a busy machine. One late or broken transaction aborts our run with "transaction failed", and any failed libmodbus transaction turns its whole result into -1. Even when everything succeeds, a few transactions held up by the scheduler skew the averages. I want figures that stay meaningful under load: a typical per-transaction time next to the mean, a count of failures rather than an abort, and a direct measure of what our master costs beyond libmodbus.

Right now TransactionAgainstFloor adds up wall time over all iterations and divides by the iteration count, so its figure is a mean. The first result other than COMM_OK calls SkipWithError and returns, which throws away every measurement taken so far. The Libmodbus helper times the whole loop as one block and counts successes. If done is not TRANSACTIONS it returns a default SPerTransaction, so ms and cpuUs both come back as -1. The counters then need guards against that -1, and a run that lost one libmodbus exchange reports nothing useful for the comparison.

The cause is that the simulator runs on a thread, and the scheduler can hold it up. A pause in the middle of a reply looks like the end-of-frame silence, so our master ends the frame early and the transaction fails. The same stall slows some transactions without breaking them. A mean over the whole loop, or an abort on the first failure, turns one bad moment into a wrong or missing result. So I'll time each transaction on its own and collect the wall times in a vector. A single helper, Summarise, will give the median as ms, the mean as meanMs, and processor time per transaction from the total CPU seconds. std::nth_element is enough for the median. For an even count it takes the upper of the two middle elements, which is fine for a benchmark. Keeping the mean next to it still shows when stalls happened. Processor time stays a mean, because measuring it per call would cost more than it tells.

Failures will count rather than abort. In our loop a result other than COMM_OK increments failed, which becomes its own counter, and the transaction's time still goes into the samples. For libmodbus, a failed call can leave a late reply on the line, and libmodbus will not accept that for the next request. After a non-positive result I'll call modbus_flush. That time sits outside the timed span, so it does not inflate the next sample. We don't need the same thing on our side: Write already waits for line silence, and that wait reads and discards stale input.

With Summarise returning real numbers whenever there are samples, I can drop the -1 guards on libmodbus_ratio and cpu_vs_libmodbus. An empty vector still yields the default -1 values, but that only happens with zero transactions. I'll also set line->busy = true before each ModbusTransact. I still need to check ModbusTransact to confirm it expects the caller to set that flag on every call.

The most useful new figure is excess_over_libmodbus_ms. libmodbus ends a reply by its expected length. Our master waits out the end-of-frame silence, so it is slower by EndOfFrameGapMs(bps) by design. Subtracting the libmodbus median and that gap from our median leaves our own overhead. Load slows both masters on the same line, so most of its effect should cancel out. Using medians on both sides keeps single stalls out of this difference.

To check the work, run it on a quiet machine and on a loaded one. On the quiet machine failed should be 0, and ms and mean_ms should be close. Under load, ms and excess_over_libmodbus_ms should stay about the same, while mean_ms and failed may grow. The libmodbus counters should never fall back to -1 after a single failure.